At start-up the updater reads the backup journal and the copy-target file that an interrupted install left in the rollback folder, and it acts on whatever the XML reader accepts. A damaged line, for instance one where a NUL byte took the place of the "/" in a path, can still be read, but it then means something else. In one case the rollback deleted the whole data folder, and the user's own file went with it. Any journal line in a form the writer never produces should count as damage. The start-up should then leave the journal where it is, name it in its error output and in the log, and change nothing in the application folder.

At present the journal reader takes anything the XML reader accepts as a valid record. The writer is stricter. CBackupJournal::Record and RecordCompletion refuse values that contain NUL, and every line gets one fixed layout from FormatXmlAttribute. The reader does not hold lines to that layout. A NUL byte in place of the "/" before new.txt turns ".../data/new.txt" into a path that ends at "data", so the rollback deletes the folder above the file the line named. Other lenient forms get through the same way: an entity with no ";", an entity followed by a blank instead of ";", an attribute name with no ="", or a value with a letter before its quote such as path=u"...". The reader accepts all of these, yet none of them could have come from the writer.

Patching each case in the parser would leave new holes open. The stricter rule is to accept a line only when formatting what was read gives the same line back, byte for byte and line end included. To do that, the completion line and the copy-target line need their own formatters, kept apart from the code that appends them, so that the writer and the reader share one definition of each line. I expect to split FormatCompletionLine and FormatCopyTargetLine out of RecordCompletion and RecordCopyTarget, and to keep the ROLLBACK line as a constant. Backup actions already format through MakeRestoreAction(action)->FormatLine(). The restore information probably needs the same round-trip check, because its paths can reach a delete in the same way.

Some edge cases need care. The last line of a journal may be cut short by a crash, and the existing damaged-records test already allows that last line end to read as less. A mismatch anywhere else has to make the whole file one that cannot be read. Skipping just the bad line would be wrong, because the lines after it could then act on their own.

At start-up a journal that cannot be read must not be taken up or deleted. The updater should stop, exit with 255, and name the journal in its error output and in the log, using text that begins "journal <path> is left alone: it cannot be read: line ". The log line should begin with "The ". I still need to check that the start-up path in the handover and rollback code reports the error this way for both the backup journal and the copy-targets file.

There should be two kinds of test. A unit test writes a real journal, applies each form the writer never writes, and requires the whole file to be rejected. An end-to-end test plants a journal made by CBackupJournal itself and corrupts a single spot with each of these: a NUL before new.txt, "&amp;" losing its ";" or having it replaced by a blank, version="" reduced to version, and path=u" in the copy-targets file. It then runs the built program with -checkforupdates.

For each of those runs the test checks several things. The exit code must be 255 and the tree under app must be identical before and after. The named message must appear in the error output and in the log. The journal must still exist. The tree holds keep.txt, new.txt and lvaa.tmpAB12 so that any deletion or restore shows up. The copy target lvaa is chosen to look like the temporary file, so a copy-target line that was wrongly accepted would touch it.